The loading bar's idle throttle, a short sleep when a step reports it is idle, is written out twice: once in Core::init's start-up loop and once in LoadingBar::fade. The two copies, each with its own magic 4 ms, can drift apart. The throttle should live in one place, and its behaviour must stay exactly as it is today.

Right now Core::init loops on initStep while the result is initBusy. LoadingBar::fade loops on fadeStep. Each loop gets an idle flag back from its step and, when that flag is set, sleeps 4 milliseconds. The reason is a comment in init: a few hundred frames a second of the bar look smooth, and drawing more only takes processor time from start-up work running alongside, such as picture decoding and texture uploads. fade has the same sleep but no explanation. I'll move the sleep, and the comment, into one small helper in the anonymous namespace that both loops call. Nothing else in the file needs to know about it. A constant alone would still leave the condition duplicated, so the whole idle check goes into the helper.

Behaviour shouldn't change at all. The duration stays 4 ms, the sleep still happens only when idle is true, and the loop conditions stay as they are. Whatever includes provide std::this_thread and std::chrono are presumably already there, since both loops use them today. No new test is really needed. An existing check that init and fade still finish, and that idle steps still yield, is enough to pin it down.